SelectorSet's case-insensitive hash folds each UTF-16 unit on its own. Letters outside the Basic Multilingual Plane, such as Deseret, never get case-folded, so two strings that compare equal ignoring case can hash differently. Hashing should fold by code point, the same way the comparison does.

Right now foldedHash walks the QStringView one QChar at a time. It lowercases ASCII A–Z directly and calls toCaseFolded on every non-ASCII unit. A letter above U+FFFF is stored as a surrogate pair, and folding either surrogate alone does nothing. So an uppercase Deseret letter and its lowercase form feed different units into the FNV mix. The comment I'm adding says the comparison folds by code point, which means equal keys can get unequal hashes and lookups miss. The fix is to keep the ASCII fast path and use an index loop. When a high surrogate is followed by a low surrogate, I combine them with surrogateToUcs4, fold the full code point with the static QChar::toCaseFolded, mix it in once, and skip the low unit. The running value becomes char32_t so it can hold the folded code point.

A lone or trailing high surrogate, or a stray low surrogate, still goes through the single-unit fold unchanged. Any stored hashes would change, so I should probably check whether anything persists them. A test should confirm that upper- and lowercase Deseret strings hash equal, that mixed ASCII and BMP input keeps its current folding, and that unpaired surrogates at the end of the string don't read past it.